The stage test suites, such as the limit-search and motor-operation tests, each carry their own identical copy of the simulator setup and teardown: create the simulated stage, initialise the motor layer, then shut both down. They should share one definition so that the suites stay consistent and new ones are cheap to write.

Today LimitSearch derives straight from ::testing::Test. Its static SetUpTestSuite creates a new rktest::StageSim and asserts that tm_init() returns 0. TearDownTestSuite calls tm_exit(), deletes the sim and nulls the pointer. Each suite also declares a static rktest::StageSim* sim_ and defines it out of class. MotorOps repeats all of this, so any change to simulator lifetime has to be made once per suite. I'm moving this into a shared base, rktest::StageSimSuite, in tests/stage/stage_sim_suite.h. That base owns sim_ and the suite-level hooks, and the fixtures derive from it.

Each fixture keeps its own SetUp, which resets the globals (g_LogLevel, g_EmulateStage, g_EncoderCheck, g_StartupFlags). Those still differ between suites, so they stay local. The base has to expose sim_ as protected static, because helpers like MotorOps::sent() read sim_->newCommands() and are static themselves. Its SetUpTestSuite and TearDownTestSuite must keep the same order and the tm_init() assertion. No new test is needed. The existing limit-search and motor tests must still pass unchanged, which shows the simulator comes up and goes down per suite as before.